When a technician watches a pen misbehave on a board (strokes with gaps, a point that jumps and comes back, a pen that seems stuck) there is no way to tell what the stroke filter did with each sample. A sample can be passed on, held back, thrown out as a spike or a jump, or replaced while the pen rests, and none of this is visible. For the live diagnostics view, the filter should report its judgement of every sample, tied to the receiver packet it came from. Points the filter makes up itself must not be credited to any packet.

Today the stroke filter takes a Sample, runs it through the jitter stage, the distance checks, the spike removal and the smoothing, and pushes whatever survives into output_. Nothing records what happened to an individual sample. Hold quietly drops a sample once held_ is full. When a later sample lands near the window, Stage1DistanceChecks clears held_count_ to zero, which silently discards the held ones. The branch that restarts after kHeldToRestart held samples drops p with only a comment to say so. Sample carries no identity, so even with a hook in place there would be no way to say which packet a decision is about.

The receiver side now numbers pen packets, and BoardPoint carries that sequence. So the first step is to give Sample a sequence field and copy it both ways in toSample and toBoardPoint. The filter can then name the packet in each decision. I add a SetDiagnostics setter taking a PenDiagnosticsSink pointer, and a single Decide helper that calls the sink only when one is set and the sequence is non-zero. Zero is reserved for anything the filter makes in a sample's place. When no sink is set, the added cost on the pen path is one pointer test per decision, besides the jitter phase test on each sample in AddSample.

I could log the decisions from outside the filter by diffing its input and output. That fails because smoothing changes coordinates, and replays and rest points add samples that have no input. The decisions have to be made at the points where the filter itself acts. Passed goes where a sample actually reaches output_: pen-up samples in AddPoint_0, the validity-positive drain, each index emitted in SmoothValidPts, and the single leftover in FlushStroke. That last one I guard with validity below kValidityEmitted so an already-reported sample is not reported twice. RejectedSpike goes in RemoveAt, because only the spike checks call it. Held goes in Hold when there is room; otherwise the sample counts as a rejected jump. The two places that reset held_count_ now call DropHeld, which reports each held sample as a rejected jump before clearing the count. The restart branch reports p as rejected.

The jitter stage needs care. If jtrState().phase is kLocked after jtrProc, what goes on is the rest point, not the sample. So I report kLocked for the sample and zero its sequence before AddPoint_0. Every replayed point in the while loop also gets sequence zero, because it is held-back data and not this packet. Without that, one packet could collect several Passed decisions. The midpoint built in InCircle is synthetic, so it gets a zero sequence as well.

One path still needs a look. In the branch where held_count_ > 1 confirms the jump, the held samples should probably end up Passed or rejected through the normal window flow rather than staying in Held forever. I also need to confirm that the owner of the filter calls SetDiagnostics with the processor's current_diagnostics() for each packet, and clears it afterwards. Otherwise decisions made during a later flush could arrive with no sink set.

Tests should feed known sequences and check the decisions against a recording sink. A clean stroke should give exactly one Passed per sample. A spike should give RejectedSpike for its sequence. A jump that returns should give Held and then RejectedJump for the held samples, and a Hold on a full buffer should give RejectedJump. A locked pen should give kLocked and no Passed for that sequence. Sequence zero must never reach the sink, and a single-sample stroke flushed after emission must not be reported twice.